Unit conversions are scattered across the calculation code. The speed conversion from km/h to m/s is written inline as V * 1000 / 3600 where the digit rate is computed. The radians-to-degrees factor sits beside the record struct. The angle checks in assessRecord use throwaway names a and b, which are easy to mix up with other records. The goal is one shared place for unit conversions and clearer names in the angle warnings, with no change to the numbers, warnings or texts the user sees.

Right now assessRecord computes digitRate by truncating N times V*1000/3600, divided by dL, plus 0.5. It does this only when dL is above smallestPathM and otherwise yields 0. It converts alpha and beta to degrees with degreesPerRadian into locals named a and b. It warns when either is above angleLimitDeg. When neither is, it falls back to totalAngle against combinedAngleLimitDeg. degreesPerRadian is being moved out of the record header, whose comment now says speeds are in km/h and points to units.h. So this file has to include units.h to keep compiling, and it should use the shared speed helper there, metresPerSecond, instead of repeating the arithmetic.

I'm keeping the change behaviour-preserving. metresPerSecond(V) must give the same double as V * 1000.0 / 3600.0, or the +0.5 truncation could land on a different integer near half-way values. So the helper should keep the same order of operations, multiply by 1000 then divide by 3600, rather than multiplying by a precomputed 1/3.6. I rename a and b to alphaDeg and betaDeg, matching the clearer naming in recalculate, where b and a become record and rescaled. The conditions, format precision of 1 and the Russian message texts stay exactly as they are. Only line wrapping changes.

Tests should pin digitRate for a known N, V and dL, including a case sitting near a .5 boundary. They should also cover the three angle warnings. That means horizontal over the limit, vertical over the limit, and the combined-angle warning firing only when neither single angle exceeds angleLimitDeg. Any other user of degreesPerRadian probably needs units.h included too and still needs a look.